Each control class (VbLabel, VbPicture, qhyfButton, the skinned window) redeclares the same mouse and key signals and relays them from its event source. We want one declaration of these events that every control exposes. Forms should connect to that one declaration, so the signal lists cannot drift apart.

Today VbEvents already carries MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown and KeyUp. VbLabel, VbPicture and probably qhyfButton and SkinnedWindow each declare the same signals again, and forwardVbEvents wires them across one by one. Callers mix &VbLabel::Click, &qhyfButton::Click and &VbPicture::MouseMove, so a signature change has to be made in several places. Each control already exposes events(). I am dropping the per-class signals and the forwarding template, so connections go to &VbEvents::Click on events(). Some owners raise events by their own rule instead of through the filter, so VbEvents gets a Source choice between Filter and Owner. Owner mode lets such a control drive its VbEvents directly.

In this About form, Label1 and LblClick use connectIndexed. It probably needs to connect through each element's events() for &VbEvents::Click to resolve, and I need to check VbArray for that. Every other form that connects to control signals needs the same change, as FrmTm, FrmIME and FrmQHMSGBOX do. A test should click a Label1 element and an LblClick button with sendClick. It should check that Label1_Click gets the right index and that LblClick unloads the form.